Today the sky preview tool only renders the equatorial star chart. It cannot show the sky as an observer at a given place and moment sees it, so the horizontal view can't be checked from the command line. I want to choose a horizontal view by azimuth, altitude and field of view, name a built-in city, give a time, and turn on a grid. The picture also has to stay the same from run to run, so when no time is given it should use a fixed instant, 2022-01-15 21:00 JST over Tokyo, not the clock. Timing runs should work in either view.

Right now the preview program builds a SkyView on the default sky through a RedrawTap and turns off animation. The only way it points the view is setView(ra, dec, fov). The timing loop moves centerRa by 0.01 each pass so no part of the previous frame is reused. The view now has a place-and-time object behind placeTime(), and a horizontal mode set with setHorizontalView. The tool reaches neither. It also leaves the clock running, which is harmless for an equatorial chart. For anything that depends on the horizon, though, the picture would depend on when the tool is run. That breaks the point of a preview used for comparisons.

So right after setAnimated(false) I pause placeTime() and set a fixed instant, 2022-01-15T21:00:00+09:00. The reference-picture tests and the layout screenshots pin the same moment, so a tool picture lines up with what those tests produce. I rely on the place default being Tokyo and say so in the header comment. I should still check that the default place really is Tokyo rather than assume it.

For the new options I follow the style of the existing argument loop. --horizontal takes AZ ALT FOV and calls setHorizontalView. --place searches sky::BuiltInPlaces() for an entry whose name matches exactly and sets that place. An unknown name does nothing, which fits how the loop already ignores bad input, though a warning might be kinder later. --at parses an ISO date with QDateTime::fromString. A malformed string gives an invalid QDateTime, and what setTime does with that still needs a look. --grid accepts altaz or equatorial and switches on the matching grid with setAltAzimuthGrid or setEquatorialGrid; any other word is ignored. Because the options run in order, --at given before or after --place both work. A --script that changes View.Coordinate could also switch modes, and the timing loop has to cope with that.

In the timing loop I check view.horizontal(). If it is set, I nudge the azimuth by 0.01 and keep the altitude and field of view. Otherwise I keep the existing RA nudge. Nudging RA while in horizontal mode would probably reset the view to equatorial, or do nothing useful, and then the timings would measure the wrong view.

I also update the usage message and the header comment to list the new options and the default instant. For tests, the property worth pinning down is that two runs without --at give identical images, and that --horizontal with --place produces the horizon the SkyView tests expect. Those tests already fix kInstant at 12:00Z, which is the same moment, so the tool and the tests agree.